The string helpers sit in a top-level `Fileproc` namespace outside the project's `morvane` tree. `HasSeparator` also takes the separator first, while `TextBefore` and `TextAfter` take the text first, which invites swapped arguments. Callers should see one consistent home and one consistent argument order.

In the condition collector, `CollectComparisons` imports `HasSeparator`, `TextAfter` and `TextBefore` from `Fileproc`. It calls `HasSeparator(join, text)` with the separator first, but `TextBefore(text, join)` with the text first. Because both parameters are `std::string_view`, swapping them still compiles and quietly asks the wrong question. That order mismatch is the real hazard. Moving the helpers into `morvane::shared` gives them a proper home next to `ReadNumber`, which the call sites now qualify as `shared::ReadNumber`.

An overload or a shim in `Fileproc` would keep the old order alive, so I am flipping the signature outright and touching every call site. That covers this file, the game condition checker, `StepRunner`, the lint checks and the splitter tests. Any remaining call that still uses the old order would compile silently, so I need to grep for each one. The tests should pin the new order, for example that `HasSeparator("=", "==")` is false because the separator is longer than the text.